Codes written into target tables are built from source data and zero-padded to a set width. Nothing checks whether they fit the target column's text length. A code that is too long should be reported and that row skipped, not left to fail or be cut off at insert time. This needs each column's length as the target catalogue declares it.

Today the connection class reads some table facts from the catalogue and caches them per table: the primary key in chaves_ and the identity column in identidades_. It has nothing that says how long a text column is. The conversion sections, such as the master loop in PercorreSeccaoMestre, the party-code builders and the opening-balance lookup, pad codes with no idea of the column's limit. I'll add a lookup in the same style that takes a table and column and returns the length in characters. It runs the dialect's catalogue query (ConsultaTamanhosTexto) once per table and caches every column's length, with table and column names upper-cased so that case differences don't miss the cache.

A column the catalogue doesn't report, one that isn't text, or one with no limit gives 0, which callers read as "don't check". Negative values are clamped to 0, since some catalogues probably return -1 for unbounded types. A failed query goes through LancaErro, as the other catalogue helpers probably do.

Tests should pin down a few things:
- a varchar column gives its length;
- a missing column gives 0;
- a second call doesn't query again;
- a code that is too long gets reported and its row is skipped.